On the role chooser, the child and parent cards sit side by side in one row. The child's description wraps to one more line than the parent's. When the row stretches the shorter card to match the taller one, its "Dalej" pill does not follow. The pill stays where the card's own content ends instead of sitting at the bottom, so the two pills do not line up. The pills should sit at the bottom edge of each card and on one line across the row, whatever height the row gives the cards.

Right now MacRoleCard::layoutFor works only from the card width. It sets the height to the larger of minimumCardHeight and the natural content height. It then places the pill a padding above that bottom. paintEvent calls it with card.width() alone. So when the layout makes the parent card taller than its own content, the pill is drawn at the content-based height and not at the real bottom. The child card, which asks for more height, has its pill lower, and the pills end up out of line.

The fix I want is to pass the actual card height into layoutFor and take the maximum of the three values: minimum, natural and actual. The spacer between text and pill then absorbs any extra height the row gives. I'll give cardHeight a default of 0, so heightForWidth keeps reporting the card's own natural height. That matters, because the row needs the true requirement to size things, and feeding the current height back into heightForWidth would make the card's height stick. A negative or zero height just falls back to the old result.

Tests need to read where the pill ends up, so I'll expose pillRect() in widget coordinates. It computes the layout from cardRect()'s width and height, offset by its top-left, which is the same geometry paintEvent uses. The test should check several things. The child's heightForWidth exceeds the parent's, yet the two cards end up equally tall with identical cardRects. The pill tops map to the same y in the chooser. The pill's bottom sits the card padding, 18, above the card's bottom.